When the data job restarts, whether because the site shuts down after hours without requests or because the machine reboots, it forgets every pause a market data source asked for. A source that just answered 429 with a two-hour Retry-After gets asked again at once. That can prolong or worsen rate limiting. The job should carry each source's remaining pause and its refusal count across restarts. Anything stale, garbled, or absurdly far in the future must not lock a source out longer than its longest backoff.

Each source in a SourceChain tracks its own health: a steady-clock `skippedUntil` and `refusalsInARow`. All of it lives in memory. A fresh DataJob therefore starts with every source usable. Persisting the steady-clock time point is pointless because that clock restarts along with the process. So I convert through wall time. `saved(wallNow, now)` writes, for each source that is not usable now, an "until" in whole epoch seconds plus the refusal count. I add one second when storing so that truncation never shortens the pause. `restore(saved, wallNow, now)` maps the remaining wall-clock seconds back onto the new steady clock, which requires a small `SourceHealth::restore` setter.

Whole seconds also keep a nonsense value from a broken file from overflowing a finer-grained clock. The input needs defensive handling. A non-object document, an entry that is not an object, or an "until" that is not an integer gets skipped. A time already in the past gets ignored. The remaining pause is capped at `backoff.longest` to cover a wall clock that jumped or a file we didn't write. A missing refusal count becomes 1, and any count given is clamped to 0–64.

On the DataJob side, the file sits hidden in the data overlay, keyed by dataset. The job reads it after building the refreshes. It writes the file after each refusal and when a source that had been refusing answers again. Tests should pin down the following: a pause survives a restart half an hour later with its remainder intact; an expired pause restores nothing; a far-future "until" is capped at 24h; malformed JSON leaves every source usable.